Types written in doc comments (for function returns, parameters, and class and trait property `@var` tags) go through the same type classification as declared types. Doc-only keywords such as `scalar`, `resource` or `class-string` are therefore treated as class names and resolved against the namespace. Those dataset columns come out wrong. Doc types should be classified with doc-comment keyword rules.

Right now `TypeColumns(space, written)` splits a written type into namespace and name, and it has no way to know whether the text came from code or from a doc comment. For declared types that is fine. Doc comments, though, allow documentation-only keywords like `scalar`, `resource` and `class-string`, and these presumably get resolved as relative class names under the current namespace. That pollutes `doc_comment_type_namespace`, `doc_comment_result_type_namespace` and the names that feed `IsScalar`.

I'll add a `documented` flag that defaults to false, so every call site for code-declared types keeps its current behaviour. The four doc-comment callers pass true: `@return` in AddFunction, `@param` in AddArguments, and `@var` in AddClassProperty and AddTraitProperty. The implementation of `TypeColumns` still needs a look to make sure it honours the flag with the extra keyword set. One alternative would be to accept those keywords everywhere, but that would misclassify a real class named `resource` in code. Tests should check that `@return resource` gives an empty namespace, while a declared class with that name is still namespaced.